Desktop clients that follow the player over MPRIS see only the songs of the current disc track. The songs reserved to play next in the player's song queue are invisible there and cannot be started from a sound applet. They should appear after the track's songs, be playable from there, and the list should update whenever the queue changes.

Today the MediaTransport interface lets the desktop side see the current track, its song starts through songStarts(), and learn of a new medium through mediumChanged. It has nothing about the song queue. So the MPRIS TrackList adaptor can only list the medium's songs, and it has no signal to tell it to refresh when the queue changes. I want the queue to stay behind this interface rather than have the MPRIS code reach into the queue widget. So I am adding two virtual members and a signal: queuedSongs(), which gives the entries as the queue names them (e.g. "07  AVSEQ07.DAT"), playQueued(place), and a queueChanged signal. Both functions get default bodies that do nothing (an empty list, and a no-op that only marks the argument unused). That way transports and test doubles without a queue keep compiling, the same as with songStarts().

PlaybackTransport then forwards these to the window's queue when it has one, and relays the queue's changed signal. The adaptor adds queue ids after the song ids and answers GetTracksMetadata and GoTo for them. It also re-emits TrackListReplaced on queueChanged. A test should check that the list is the track's songs followed by the queue, with titles in order. It should check that an id past the queue is left out, that GoTo on a queue entry calls playQueued with its zero-based place, and that a queue change gives a shorter replaced list.